In the editor window, Ctrl+S is always tied to "Senden (Transfermode AUTO)". For a local file the send actions are disabled, so Ctrl+S does nothing, and the user has to open the menu to save. Ctrl+S should save a local file and keep sending a file that came from the server.

Two other keyboard habits also fail. "Find next" stops at the end of the text and reports that the text was not found, even when it occurs earlier. Esc does nothing. The search should wrap around to the start, and Esc should close the editor, asking first if there are unsaved changes.

Today buildActions gives the sendAuto action the Ctrl+S shortcut unconditionally. The save action gets none. For a local file the four send actions are disabled, so the key is dead. I can't just put the key on both actions, because two enabled actions on one sequence is ambiguous. So the key has to move depending on whether there is an upload target. Only one action may own Ctrl+S at a time. I'll add a small helper, assignSaveKey, that looks at m_upload. It gives Ctrl+S to sendAuto when there is an upload target and to save otherwise, clearing the other one. It must run at the end of buildActions and again in setServerUpload, because that is where m_upload changes after construction.

The search problem sits in findNext. It calls findFirst with the wrap argument set to false. Flipping that to true makes a forward search restart at the top, and a backward search restart at the end. The "not found" message stays for text that really is absent.

For Esc, QsciScintilla binds the key to its own cancel command, so a window shortcut would never see it while the text area has focus. I'll look up the command through standardCommands()->boundTo(Qt::Key_Escape) and unbind it. Then I'll add a window-wide QShortcut connected to reject, which is presumably where the unsaved-changes question is asked, though that still needs a check. Losing Escape's cancel-selection behaviour in the text area is acceptable.

Tests should pin down that the server window has an empty save shortcut and the local window has Ctrl+S on save. They should check that Ctrl+S in a local file writes it, with CRLF line endings, and clears the modified flag. They should check that findNext from the document end selects "eins" at the top, and that Esc in the text area hides the editor.